Tilde expansion in the paths helpers is unreliable. The home folder is glued to the rest of the path as plain text, so a home ending in a separator or an input like "~//x" gives doubled slashes. A bare "~" with no known home comes back empty instead of unchanged. The module also depends on POSIX user-database headers. We also need one place that gives the default config folder, honouring TARNWICK_CONFIG and XDG_CONFIG_HOME, and the public key path that goes with a private key.

Today `home_dir` reads HOME, then USERPROFILE, and falls back to `getpwuid(getuid())`, which is why `<pwd.h>` and `<unistd.h>` are included. `expand_tilde` returns `home_dir()` as-is for "~", even when it is empty. For "~/…" it concatenates home with `path.substr(1)`, so separators are never normalised. I want a plain environment lookup, HOME then USERPROFILE, with no POSIX headers, and expansion done through `std::filesystem::path` joining. First I strip the "~" and every leading '/' after it, so the remainder is relative and `operator/` cannot treat it as absolute and throw away home. If home is unknown, the input comes back unchanged in both the "~" and "~/" cases. Anything else, including "~user", is still returned untouched.

Next to this, the config location gets one resolver. TARNWICK_CONFIG is used verbatim. Otherwise it is XDG_CONFIG_HOME plus "tarnwick", else home plus ".config/tarnwick". The public key path is the private key path with ".pub" appended. Callers that still use `home_dir` need to move to the new name, so those call sites need a look. Tests should cover "~/a" and "~//a" both resolving to home/a, a home with a trailing slash, "~user" and plain paths unchanged, no home leaving the input alone, and what a bare "~" yields after joining. They should also cover the three-step config precedence and the ".pub" suffix.